The header's GetUserIsAllowed override declaration runs past the project's line-length limit, and so do similar declarations in the related RMS headers and sources. The code should be wrapped consistently with the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this class the GetUserIsAllowed override sits on one long line. Its neighbours, SetUserIsAllowed and the others, fit within the limit, so this line is the odd one out. Probably the same thing happens in the abstract interface, in the scripted test service and in the other implementation. The fix is purely about layout. I break after the opening parenthesis and put all three parameters on one indented continuation line, ending with const override. The formatter seems to prefer this over breaking after a parameter, with the rest of the parameters aligned under the first. The signature stays exactly the same, including the const, the override and the parameter order.

The same wrapping also needs to go into the base-class declaration, the scripted-service definitions and the other long signatures and expressions that are reformatted at the same time, so the whole set matches. No new test is needed. The existing build and tests should still compile and pass unchanged, and a formatter check should report nothing.